Today two separate pieces of code decide whether something is "the same file". One stats a path for its kind and identity; the other fstats a handle for size and change time. Neither covers both. I want a single stamp that says whether a path or a handle still reaches the same file and whether it is unchanged. It should work from either, so the programs have one consistent rule.

Right now DiskFileIdentity calls ::stat on the path itself. It fills Kind from S_ISREG/S_ISDIR, falling back to fkSpecial, and takes Device and Inode from the result, with fkNone on failure. The handle stamp in the handles code is separate: it holds only size and ctime, so it cannot tell that a file was moved over the name. I am folding both into one stamp type carrying kind, device, inode, size and change time, with FileGetStamp for handles and FileStampOnDisk for paths. That way a stamp taken from a path and one taken from the open handle compare equal when they should. DiskFileIdentity then just takes Kind, Device and Inode from FileStampOnDisk. It still returns fkNone with zero identity on failure, because the stamp defaults to those. I need to check that errno still carries the reason.

TFileKind moves into the stamp header. The identity header includes that header now. TProxyStream's non-file case must use TFileStamp{} instead of the old three-field initializer. The handle stamp code and its test move to the new files. The tests should pin these down: a read leaves the stamp unchanged, the path stamp and handle stamp agree, and a same-size write changes the stamp but keeps SameFile true. A rename over the name must fail SameFile. A missing path gives fkNone, and two missing stamps are never SameFile. A folder gives fkFolder.